Today the only way to list a directory is to pass a path with an optional wildcard pattern. A tree walk that goes down into a subdirectory it has found has to hand that name back as a path. But "*", "?" and every other character are legal in Linux names, so a directory called "x*" gets read as the pattern "x*" in its parent, and the wrong names are listed. We need a way to list a directory the caller already holds open by descriptor. It should take every name as it is, with no pattern. It should follow the directory even after its name changes, and it must leave the caller's descriptor open and where it was.

Right now begin() builds a directory and a pattern from the caller's path and calls opendir on the directory. It reads every entry with readdir and keeps a name only when matchesPattern accepts it and passesFilter accepts its entryKind. It links each kept name into a list and then packs the list into m_pszFileList. If no name matched, it fails with ERROR_FILE_NOT_FOUND. If anything fails, release() empties the object. That whole flow is tied to a textual path. There is no way to give it a directory the caller already has open, and no way to turn the pattern off, so names that hold wildcard characters cannot be listed reliably.

I'll add beginAt(directoryFd, filter, path), with the same invocation-sequence check that begin has. It takes no pattern, and `path` is used only in failure reports, never resolved. The reading loop, the all-or-nothing entry allocation, the u32 size guard, packing, and cleanup should not be copied. I'll move them into a private gather() that takes a descriptor it owns and closes, plus a pattern that may be null. A null pattern takes every name, and patternText carries what goes into the reports. begin() then opens the directory with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC), following a symlink named by the caller as it always has, and passes that descriptor to gather().

The one real design choice in beginAt is which descriptor the stream reads from. A plain fdopendir on the caller's fd would take it over: closedir would close it, and reading would move its position. A dup() shares the file offset, so it still disturbs the caller. So I'll do openat(directoryFd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC). That is a new open file description of the same directory, found through the descriptor and not through any name. It still finds the right directory after a rename, or after a new directory takes the old name. If fdopendir fails, gather must save errno, close the fd itself, and report through listingFailure. After that point, closedir owns the fd.

On edge cases: the "no match" failure cannot really fire for a whole-directory read, because "." and ".." always match. I'll say so in a comment and not special-case it. The filter still drops them when the caller asks for files only. An invalid descriptor fails at openat and goes through listingFailure with the caller's directoryFd, so it reports the system error. The entryKind lookups use dirfd(stream), which is my own descriptor of the same directory, so they resolve relative to the held directory and not to any name.

The header needs the beginAt declaration and the private gather. The class comment should say plainly that only a caller's pattern is a pattern, and that a walk should use beginAt. The listing tests currently interpose _ossMemAlloc through dlsym. That probably needs to move into a shared allocator hook so a second test file can count the listing's blocks too. That is worth checking.

A test should create a directory holding names like "x*", "a?", "*", "?", "[b]", "xa", "ab" and a subdirectory "sub*". It should open the directory, rename it, and create a fresh directory under the old name. Then, for each filter, beginAt should return exactly the held directory's names, with "." and ".." where the filter allows them. Afterwards the caller's fd should still be open, with its position unchanged. Allocation failures through beginAt should leave no listing blocks live, the same as for begin.